When a note is sounding, whether latched, held by its row, or passed through from the Master Keyboard, and the user unticks one of several chosen outputs, that output can be left with a hanging note. It should get the matching note-off as it goes. This must hold whichever output is unticked, first, middle or last, while the other outputs keep playing. A stuck note on a device the user has just deselected cannot be stopped from the app.

Today `applyOutputChoice` first builds `next` from the chosen identifiers, keeping matching outputs and filling the other slots by reusing entries from `leaving` or calling `makeOutput`. Only after that does it call `setOutputDevice ({})` on whatever is still in `leaving` to release what sounds there. I see two problems with that order. An output that goes may already have been moved into `next` for another slot, so it never gets released. And the release of sounding notes is probably fanned out through every output in the list, which has been rearranged by then. So whether the note-off reaches the departing device likely depends on where that device sat. I move the release to the very start. While `outputs` is still intact, I walk it and clear the device on every non-empty entry whose identifier is not in `chosen`, and only then rebuild. I read `chosenOutputs` once into `chosen` so both passes agree on it. I skip entries with an empty identifier, since they never sent anything, and null entries.

The test needs to cover all three kinds of sound: a latched row, a held row, and a Master Keyboard note passed straight through with no rows. Each should be tried against Synth, Drums and Lights in turn as the output that leaves, so position-dependent failures show up. For each case it first asserts that the note-on reached the leaving output. It then re-chooses the other two outputs and expects exactly one further message there: 0x80 with the same note and velocity 0.